The CLI tests that feed JSON to the command-line tool on stdin fail when the Windows build runs under Wine, because the child process never receives the redirected input. These tests should pass on Windows under Wine as well, and other platforms should keep working unchanged.

Right now `Cli` passes the input string straight to `testing::RunProcess` as stdin for `SPURWERK_CLI`. Under Wine the child gets no redirected stdin, so any command that reads JSON from "-" gets nothing. The tool already accepts a file path where the tests pass "-". So on `_WIN32` I write the input to a file in a `TempDir` with `testing::WriteBytes` and replace every "-" argument with that path. To do that `arguments` has to be taken by value instead of by const reference. Non-Windows builds keep using stdin exactly as before.

One edge case: with empty input I leave "-" alone and write no file. The `TempDir` has to stay alive until the process has finished, and it does, because `RunProcess` returns before `dir` goes out of scope. Other tests that depend on letter case in file names, or on a "C:\\" base folder, need separate Windows guards. The existing JSON-via-"-" tests act as the check that the file path gives the same output as stdin.